Scanning a folder on Windows can fail when a file name holds a lone UTF-16 surrogate, which Windows allows. Converting such a name to text throws, and the whole scan ends. Such a name should instead show as text with U+FFFD in place of the broken unit.

Today pathString turns a path into text through path.u8string(). On Windows that refuses a surrogate without its partner and throws, so one odd name read from a folder can stop a scan. This file already has utf8FromUtf16, which decodes surrogate pairs and turns a lone high or low surrogate into kReplacementCharacter. But it is local to this file, so the path code cannot reach it. I'm moving it to the shared text helpers next to appendUtf8 and declaring it in that header. The moved copy writes U+FFFD as a literal, since kReplacementCharacter is probably local to this file. This file needs a check that it still resolves the function through the header.

In the path code I'll work from path.native() and pick by unit size. POSIX byte names are copied as they are. Windows UTF-16 names go through utf8FromUtf16. I'm not keeping u8string() with a catch, because that would drop the whole name rather than keep the valid parts. A test should build a wide name such as "A", 0xD800, ".rpy" and expect "A\xEF\xBF\xBD.rpy" from both pathString and pathText. On systems with byte names the test is skipped.